A morph frame whose second picture is empty currently leaves the target bitmap unpainted instead of treating the missing picture as white. A missing picture should read as white, so such a frame still fills the whole target.

WalkRows returns early when width is zero or below, even though its row range is otherwise valid. When the second picture of a morph is an empty Bitmap, that width is probably zero, so every triangle is dropped and the target pixels are never written. The agreed rule is that a missing picture reads white. Skipping the walk therefore silently breaks that rule. I'll keep the row-range check (row_lo > row_hi) and drop only the width part of the guard, so the rows are always walked.

The other choice is to special-case empty pictures in PaintSmoothFrame before any triangles are walked. That would duplicate fill logic that the row walk and sampler should already handle. I still need to check that the span code, and whatever samples a zero-width picture, never indexes into it and really produces white. The new test paints a 40×30 target from `first` plus an empty `none` at weight 0.5, and expects it to equal Bitmap(40, 30, kWhite).